In WAL mode, the sample phone now creates its newest contacts, and deletes rows that touch them, after the switch to the log. The deleted bytes of those rows then live in the write-ahead log, not in the database file's free space. The tests can check deleted bytes against the main file only, so they cannot confirm that a forensic carver could recover these rows from the log. I want the tests to be able to ask whether a deleted row's bytes are still findable in the log, among the log's copies of that table's leaf pages.

Today the only check is `TableFreeSpace`. It opens the database file, walks one table's b-tree from its root page, and keeps the leaves in key order. Its `holds` looks for a row's bytes in the leaf whose rowids span it. That fits the main file. The log is a different shape: a 32-byte header, then frames of a 24-byte header followed by a whole page image. The same page can appear many times, once per commit that touched it. The log has no tree to walk from a root page, and no single current version of a page. So I need a second, separate reader rather than a mode of the existing one.

To tell which frames belong to the table I care about, I could resolve the table's pages through the schema. But the pages the table occupies in the log may have moved or split since the main file was written. A cheaper discriminator is the column count of the first record on a table leaf (type byte 0x0D). The caller passes the table's column count, and I keep any table leaf whose first cell's record header has that many columns. I also keep a leaf with no cells at all, because one where everything was deleted still holds the old bytes. The offset of the b-tree header is 100 on page 1 (the frame header's page number) and 0 elsewhere.

For each kept image I store the rowids of its first and last cells. A row's bytes count as held when they sit anywhere inside an image whose range spans the rowid. That covers the frame where the row was live and a later frame where it lies deleted between live neighbours. An empty image matches any rowid. I search the whole image, live cells included, because a carver would take every version of the page as-is. Searching the whole log instead would be too loose, since other tables' text could match.

Reading cells needs care, because page images are untrusted bytes. `getVarint` takes its pointer by value, so after each read I skip the varint with a local helper capped at 9 bytes and at the page end. A cell offset at or past the page size fails, as does a record header size below 1 or running past the page. I also skip a leaf whose cell pointer array would overrun the page. The page size must be a power of two between 512 and 65536, with the stored value 1 meaning 65536; otherwise I keep no images. The loop reads whole frames only, so a truncated last frame just ends it, and a missing log file yields no images. The header needs the class with `holds` and a `leafImageCount` accessor.

Tests should pin down a few things. For a WAL phone the count of leaf images is above zero, and every expected deleted row of the newest contacts is held for its rowid. A phone without a log should probably show zero images. The shared test helpers that now live in `PhoneOnDisk.h` are what the new suite will use to build and compare phones.